Inserting a special character from the character-insert tool does nothing when the cursor is in an editable combo box or a spin box. Only plain line edits and text editors accept it. The character should land in those fields as well, because users type values there too.

Right now TdxInsertChar::Target takes QApplication::focusWidget() and returns it only if it is a QLineEdit, QPlainTextEdit or QTextEdit. Otherwise it returns nullptr. The trouble is that an editable QComboBox or a QAbstractSpinBox reports itself as the focus widget, not its inner line edit. The cast fails and the insert goes nowhere. The simplest fix is to unwrap those two containers before the existing check. For a combo I use lineEdit(), and I only do it when isEditable() is true, so a read-only combo still yields nullptr. A spin box has no public accessor for its editor, so I search for the QLineEdit child instead. If that search finds nothing, the later cast just rejects it.

The rest of the function stays as it is, and callers that use the returned widget probably already handle QLineEdit. Tests should check four things: an editable combo gets the character, a non-editable combo gets nothing, a QSpinBox or QLineEdit-backed spin box gets the text, and plain edits behave as before.